Help > Contents only finds a help file sitting beside the executable with the same base name plus .hlp, .HLP or .html, and it hands whatever it finds to the desktop. Users need Help > Contents to reliably open the user guide. When the guide can't be opened, they need a clear explanation of why.

Right now OnHelpContents takes QCoreApplication::applicationFilePath(), tries three suffixes in order, and opens the first existing file through QDesktopServices::openUrl. It ignores the return value of openUrl, so a failed launch is silent. If nothing is found, it builds a fixed "was not found beside the program" message that always names the .hlp variant. Lookup, launch and error wording are all fused into the menu handler, which also drags QDesktopServices, QFileInfo and QUrl into the app class.

I'm moving that logic into a small helper, OpenUserGuide, that returns success and fills in a message on failure. The handler then just shows that message with the same exclamation icon. This lets the helper own the search locations and report distinct failures: file missing versus launch refused. It also makes the logic testable without the app object. The helper needs its own header and source, and the build needs updating. A test should pin down which candidate wins when several exist, that failure yields a non-empty message, and that an openUrl failure is reported rather than treated as success.